The test helpers for running child programs, scratch folders and file contents are scattered across test suites. Some suites have their own copies, such as the firmware-set test's private readBytes and word, its own temp folder and a shell-based run. Others include bare headers like ChildRun.h and UnitsimProcess.h. The unitsim peer tests should use the one shared helper set, reached through its namespaced headers. They should also report a failed transfer program's output in the assertion message, not leave it in a side file.

Right now the unitsim peer test includes UnitsimProcess.h by bare name and calls runProgram with an older signature. That signature takes an argv, a working folder, an output file path such as send.out or receive.out, and a timeout of 60000. It returns a plain exit status that the test compares to 0. When the transfer fails, the output sits in a scratch file that nobody reads, so the failure message says nothing useful.

The shared kit lives under testkit/ now, and UnitsimProcess.h sits under sim/unit/. So I point the includes there and pull in ChildRun, Files, RecordFill and ScratchDir. I add a using-directive for testkit, as the other converted suites do, so ScratchDir, writeBytes and runProgram keep resolving unqualified. The kit's runProgram takes the program path separately from argv, because some callers such as Lcnv put something other than the path in argv[0]. It also takes limits as a pair; here I pass -1 and 60000, which I take to keep the same 60000 timeout. It returns a ChildResult, so I keep the unitxfer send and receive results in named locals. I check exitStatus against 0 and stream out and err into the message, so a failure shows what unitxfer printed.

The timing check after the receive stays as it is, and so do transferResult and versionNow. The stopwatch still starts before the receive runs, so capturing output must not distort that measure. The other suites move the same way, each in its own file. A passing run still needs both exit statuses at 0, the version reading 1.4, and more than 3.4 s for the 20000-byte receive at 57600.